The overhead window's Alerts submenu offers only the settings and history pages. It has no way to show the per-alert panels for NoGo, heading deviation and navigation alerts. Those panels should be available as hideable docks listed in that menu. Moving or docking one should count as exactly one configuration change, so the layout is saved once. That saving must not fire while settings are still being loaded.

Today buildMenus fills the Alerts submenu under Settings with a separator, "Alert Settings..." and "Alert History...", and keeps the menu only in a local variable. The toolbar row holds a read-only QLineEdit beside the tracking button. I am adding three alert panels as QDockWidgets. Each gets an object name that matches its title, such as "NoGo Alert Panel", so the window and tests can find it by name. Each panel also gets a toggle in the Alerts menu after the history entry. So I keep the menu pointer in private_t. I also register the two dialog pages in pageMakers so they open like the other pages. Docks start hidden.

The tricky part is persistence. baseMainWindow_t saves on configurationModified through a zero-interval single-shot timer. A dock move reported during loadSettings would write half-loaded state back over the file. I therefore add a loading flag that the timer respects, and I stop the timer after loading so that what the readers reported does not trigger a save. This is better than blocking signals, which would also hide real changes. The test should check that the new menu entries appear in order. It should also check that a hidden NoGo dock, when moved to the right area, emits configurationModified exactly once. More than one emit would mean a configuration change per dock signal.